The backgrounds of pages and panes do too little. A pane cannot start with the background picture or colour it is given when it is created. Drawing on a background cannot be undone. Painting tools have no way to show the shape being dragged. Primitives written elsewhere for backgrounds also have no way to attach themselves to both the page and the pane class. I want pages and panes to share one set of background primitives that other parts of the program can extend, with undo and creation-time backgrounds working on both, and without changing how the existing drawing primitives read their inputs.

Right now this file holds everything the page and pane classes know about their surface. It has private parsing helpers: integerPair, turtlePoint, pixelCorners, orderedRect and clampedSum, plus itemsOf and intPair. It also has a private tPagePrimitive table that registerSurfaceClass adds to each class through Aliases. The page destructor only calls removePage, and the pane has neither a destructor nor an AfterCreation. Any new feature, such as undo, background pictures or painting tools, would have to live in this one file, because nothing outside it can add methods to the two classes or reuse the input parsing.

I will move the input helpers into their own unit, which I expect to be SurfaceInputs. The point and rectangle readers will take the tSurface as well, so pixelCorners(s, v), orderedRect(s, v) and a pixelPoint(s, v, error) replace the old surface-free forms. Giving them the surface probably lets other files read inputs against the actual background, for example its size or origin. bgLine, bgShape, bgFill, bgDots and setOrigin will call the new forms. The error codes they pass stay as they were: erExpectList2 for bgFill and setOrigin, and erExpectPoint for bgDots.

The primitive struct moves to the header as tSurfacePrimitive, with a public addSurfacePrimitives that takes a span. I will add a small registry so other files can contribute. A tSurfaceClassExtension constructed at static-init time pushes a function into surfaceExtensions(), and registerSurfaceClass runs every extension on each class before finishPrototype. The registry is a function-local static so that construction order across translation units does not matter. I prefer this to hard-coding calls to each feature's setup function here, because that would keep this file dependent on every feature. One thing to check is that all extensions are registered before the tBuiltinClasses callback runs. Static objects should be, but I will still verify it.

Undo history is probably keyed by surface, so both page and pane destructors must call forgetUndo(surface.get()). Otherwise a freed surface could stay in the history. The pane gains AfterCreation, which calls applyPaneBackground for instances only and not for the class prototype. setBgColour now records bgColourGiven on the owner, so that a colour from the creation list is not overwritten by the pane's default background. It also passes the colour through backgroundColourFor rather than storing it raw. The "any" word for line width and pattern will go through anyPenWidth and anyLinePattern instead of inline randomRange calls, so painting tools can pick the same way.

Outside this file, tSurface needs paint, which draws under the canvas lock and reports the touched rectangle, and exchange, which swaps in another picture fitted to the bitmap's size. Undo can then swap bitmaps cheaply. penStyle has to leave the anonymous namespace and be declared in the header so tools can draw with the same pen styles. Composition calls paintToolOverlay so a shape being dragged shows on top. imageOfFileName gives background pictures a way to load a named image.

Tests should pin down several things. bgline, the shape primitives, bgfill, bgdots and origin must accept and reject the same inputs with the same errors as before. A primitive added by an extension must exist on both page and pane. Destroying a page or pane must leave no undo entry for its surface. A pane given a background colour in its creation list must keep that colour, while one given none gets its default background. The prototype must not get a background applied at all.